An 8-bits-a-pixel source whose palette maps every index to the grey of the same value is still turned into greys one row at a time through the palette. Those pixels already are their greys, so such sources should be read as they stand, with the same result.

Open reads each source's palette into paletteGrey_ and, for run-length sources, decodes the pixels into decoded_. Row then serves rows through a one-row cache (cachedRow_, grey_): it takes the row from scan0_ and delta_, or from decoded_, and looks each pixel up. For an 8bpp bitmap where paletteGrey_[i] == i, that lookup copies every byte unchanged, which wastes a pass per row. I will decide this once in Open. I will set a greyIndexes_ flag only when format_ is BMF_8BPP and every palette entry up to entries holds its own index. Row will then return scan0_ + sy * delta_ directly and skip the cache. Checking the format, and not only the palette, probably keeps run-length sources (read from decoded_) and other depths on the old path.

One edge needs a look: if entries is below 256, a pixel index past the palette is read raw under this shortcut. The old lookup may have treated it differently, so I should check what it does there. The member needs a declaration, defaulting to false. A test should show that an identity-palette 8bpp source gives the same greys as before, and that a palette mapping any index elsewhere still goes through the lookup.